When a reset types its long run of keys into a program, some 25 seconds in all, the window freezes. It stops painting, its clock stops, and it shows no sign of being busy. It should keep repainting and keep its timers going during those pauses. It should show one busy state for the whole run of keys, ignore user input and skip connection ticks until the typing ends.

Today ProgramRunner's default sleeper calls std::this_thread::sleep_for, and TypeKeys sleeps before, between and after every key. Since the typing runs on the GUI thread, the event loop is blocked for the whole reset, so nothing paints and no timer fires. ProgramRunner already takes a sleeper through SetSleeper, so the natural fix is for the main window to install one that pauses inside a local QEventLoop with ExcludeUserInputEvents and quits via a single-shot timer. Moving the typing to a thread would also unblock the loop, but it would be a much bigger change. ProgramRunner must fall back to the thread sleep when the sleeper is empty, because the window clears it in its destructor. PollConnection has to return early while a pause is running so that no connection tick re-enters mid-reset.

The busy state is the subtle part. Beginning and ending it on every pause would make it flicker. Instead I begin it once. After each pause I queue a zero-delay check that ends it only if no pause is under way; if the next pause has already started, its loop runs the check, which sees the pause and leaves the state alone. The test should drive two consecutive pauses with a 20 ms timer running, and check that it ticks several times and sees the window busy on every tick. It should also check that BusyCount is 1 and that busy eventually clears.